When an upgrade cannot copy a downloaded file into place, the message says only "cannot read" followed by the path. That is English, and it never explains why the file could not be read. Users should get the real reason in the program's language, in the same style as the rest of the update message.

In FinishUpgradeFiles, if the temp file is there, I read it with platform::ReadFileBytes. After that call I fill `error` with a fixed English "cannot read" plus the path. That text only gets replaced when WriteFileAtomic fails. So a read failure always shows that canned line, whatever the cause was, and it sits inside an otherwise Chinese problem line. The fix is to pass `error` to ReadFileBytes, which now takes an optional error pointer. It logs the failure and gives back the reason in the program's words, such as "文件不存在" or "没有读取权限", the same way WriteFileAtomic does. I start `error` empty and let whichever call fails fill it. I also switch the separator to the full-width colon, so it matches other Chinese messages like "保存号码失败：…". The `continue` stays, and the download is kept for another try.

A test should probably make the temp file unreadable and check the problem line. One way is a folder in its place, which should give "这是一个文件夹，不是文件". Another is a file with no read permission, skipped when running as root.